The ID3v2 reader loads a tag's whole body into memory before it walks the frames. For each frame it hands the library a fresh copy of the rest of the tag, and it parses every frame, pictures and huge text frames included. One large or hostile tag can therefore make a listing hold a great deal of memory and spend time on work no record needs. The reader should keep only a bounded amount in memory whatever the tag holds. It should also stay in step with what the library would make of the same tag, memo or no memo. A tag that yields no text at all should not count as an ID3v2 record.

Today `Read_Id3v2` sizes a `TagLib::ByteVector` to the whole body, clamped only to the file, and reads it in one go. For 2.3 and older `Walk_Frames` decodes unsynchronisation over the whole buffer, and then walks. At each position the walk calls `Parse_Frame(data.mid(pos), ...)`, which copies everything from there to the end of the tag, so a tag of many frames costs work that grows with the square of its size. Every frame goes to the library, a cover picture or a text frame of megabytes alike, even though a record only wants the first title, artist, album, year, comment, track and genre. The memo is a thread-local chosen through `FrameMemo::Use`, and so is the cached library header, one per version and unsynchronisation flag.

The cause is that the library is the thing walking the bytes, and it needs them all contiguous. I want to walk the frames myself over data read lazily, where bytes behind the walk can be dropped. I will give the library one frame at a time, made plain first: its own unsynchronisation undone, any data-length indicator handled, and set against a header with no flags. Then one plain header per version is enough. It can live in the memo, which the caller now passes in as a pointer, or be built for this read alone when the pointer is null. The stat-based overload passes null.

Walking myself means I must reproduce the library's walk exactly, or records will drift. That covers the id check: capitals and digits, three of them in 2.2, or a 2.3 id whose fourth byte is zero. It covers the stop at a zero byte where an id would start, and the frame size. For 2.4 that is the synchsafe reading, taken plain when any byte has its top bit set. A synchsafe size above 127 that does not land on another frame id, where the plain reading does, is also taken plain, with offsets counted in 32 bits as the library does. The library rejects a frame whose size does not exceed the data-length field, or that runs past what remains. A body no longer than a frame header now holds no frame at all, where the unsigned loop used to give a shorter one one look.

Rather than parse everything, I look up the memo first, but only for a frame short enough to key and only when the key covers the whole frame. Next I take the kind from the header. A frame no record reads is skipped unparsed, and so is a text frame over the cap, which is counted with no text. I accept that such a frame still takes the first slot of its kind, since that kind was met. The bytes behind the walk, and all of an oversized frame, can then be forgotten. One quirk needs care: a comment whose body is empty and not encrypted is still a comment with no description to the library, so its kind becomes the plain comment.

`Record_Of` changes too. A tag that gives no text, only a picture say, now reports `NoTag`, so the file falls back to its ID3v1 tag. The fuzzer's old check that a `NoTag` read only the header no longer holds and has to go. The reference reader beside the library probably needs to note where the library goes beyond what we read (grouped frames, data-length and compressed frames, frames over the cap) so that comparisons can allow for them. It should also treat an encoding byte past UTF-8 as giving no text, the same as `Parse_Frame`.

Tests should pin down several things. Reading through one memo twice, filling it and then hitting it, must give the same record as reading without it. Under a memory limit no input may make the reader hold much. Nothing may be read past the tag. A picture-only tag must read as none. An oversized text frame must block a later frame of its kind. The 2.4 plain-size fallback and the zero-terminated 2.3 id must agree with the library.